Loader::key_hash walks a node's children with its own inline copy of the sequence/mapping child enumeration, which another source file also implements privately. Two copies can drift apart in order or coverage. The traversal should live in one shared place that both callers use, with unchanged behaviour.

Right now key_hash runs an explicit stack walk. For each popped node it pushes every child whose span is not yet hashed. It finds the children by checking for kind::Sequence items, or for kind::Mapping entries, where it pushes the key and then the value. The same if/else over the variant exists as a file-local for_each_child template in another source file. I want a single definition, so I am moving that template into a shared header next to the Node types. I document it as visiting children in the order children() lists them. Both files then call it. I am not using children() directly because that would build a vector on every step of a hot loop. The template keeps it allocation-free.

Scalars and other leaf kinds must still visit nothing. Mapping order must stay key before value, because push order decides which node is processed first. Key hashes should not depend on that order, since hash_order_ is replayed in reverse. A test should check that key hashes for nested sequences and mappings come out the same as before. It should also check that for_each_child visits children in exactly the order children() returns them.